While a sheet is open over a window, the window it covers should take none of the user's input. Today the user can still reach it: its menus look usable, and clicks, keys and shortcuts on it get no clear response. A click, key or shortcut on the covered window should bring the sheet to the front with a beep, and the covered window's menus should show disabled until the sheet goes away. This matches how window-modal dialogs are expected to behave.

At present `setSheetParent` makes the window a sheet by setting Qt's window modality, and the existing test checks `windowModality()` for `Qt::WindowModal`. That leaves the response to the user up to Qt. Probably nothing beeps, nothing raises the sheet, and the parent's menus and shortcuts, which this class manages itself through `menus` and `handlers`, stay enabled. I want `Window` to track its own blocking instead. A query returns the sheet that is on screen over a window, the front one where sheets stack, or nullptr when nothing blocks it. An `event()` override on the parent catches the user's mouse, key and shortcut events while a sheet is on screen, and a helper then brings the sheet forward with a beep. Raising the sheet on screen also covers the case where it is behind another application. When the parent's menus are built, they show disabled while it is blocked.

The edge cases are a sheet that is hidden but still parented, which must not block, and stacked sheets, where the front one has to be the one that comes forward. The sheet test should assert `blockingSheet()` instead of the modality. Other tests that act on a window while a sheet is up need a look. The drop test on the display window probably now has to close the input window first, since that window would otherwise block the drop.